When a browsed table has no INTEGER PRIMARY KEY, its first grid column is the rowid, which cannot be typed in. Pressing F2 (edit) still leaves the cursor on that read-only column. Instead it should land on the first column the user can type into.

In AdminForm::command, the edit case puts the cursor on a chosen start column. Sales use SaleFirstEditColumn, simple tables with a locked code and accounts use column 1, and everything else, browse included, uses column 0. For a browsed statement, column 0 may be the row's own number or a computed value. The model's flags already leave such columns without Qt::ItemIsEditable. So I let the model decide: I scan the current row's columns from the last to the first and keep the lowest editable one, falling back to 0 if none is editable. I do not hard-code column 1, because a statement may start with several columns that take no typing.

The existing browserRowNumberNotTyped test already checks that column 0 is not editable and column 1 is. I extend it to check that after F2 the grid's current index sits on column 1, and I update its comment to say so.